Saving a table is slower than it should be. Every save checks the stored path of each of hundreds of cards with `IsPlainRelativePath`, and that check now costs noticeably. It should be cheaper, and it must accept and reject exactly the same paths as today.

`IsPlainRelativePath` returns true for an empty path. It rejects a path that starts with a backslash or slash. It then scans the whole string once with `find(':')`. After that it loops over components: `find_first_of("\\/")` finds each separator, and `compare` checks whether the component is exactly "..". So each character of a path with no colon is visited at least twice, with a library call per component. Run for hundreds of cards on every save, that adds up. I will fold it all into one pass over the characters. A colon rejects at once. At each separator, and at a pretend separator just past the end, I check whether the component is two characters long and both are dots. This avoids the extra scans and calls and keeps the logic plain.

The rules must not change. A path is plain only if it has no colon, does not start with a separator, and has no component exactly equal to "..". Names like "..b" and "..." stay allowed. Empty components, such as from a trailing slash or a doubled separator, stay harmless. Tests should pin down these cases: "", "..", "../a", "a/..", "a\\..\\b", "a/..b", "...", "a:b", "/a", "\\a", "a/" and "a//b".